The trailing comments in this header don't line up. The kModuleBase and kImageSize comments sit one column left of the kProjectInfoOffset comment, and TRelocation::Stm has a padded comment that no formatter would produce. The file should match the project's configured formatting so formatter checks pass and diffs stay clean.

This is whitespace only. The constant block aligns its trailing comments by hand, but the longer kProjectInfoOffset line pushes the aligned column one space further right than where kModuleBase and kImageSize put theirs. I bring those two in line with it. In TRelocation, Offset keeps its trailing comment. Stm is padded with extra spaces as if aligned to a column, but the formatter would give it the usual two spaces before the comment. The other sources being reformatted in the same pass look like one clang-format run over the tree, with includes regrouped, short functions joined or split by the column limit, and single-statement if/else bodies broken onto their own lines. So I let the tool produce the result instead of editing by hand.

The values kModuleBase = 0x4000, kImageSize = 32768 and kProjectInfoOffset = 32000 stay as they are, and so do the TRelocation defaults. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass as before, and running the formatter again over the file should report no differences.